The GIF writer reaches into the LZW decoder just to find out which file row an interlaced stored row belongs to. That ties the encoding side to decoder internals for a helper that has nothing to do with decompression. The row mapping should live independently, so that the writer, the frame code and the tests can share it without depending on the decoder.

Today TGIFWriter::writeImage includes the decoder header only to call TLZWDecoder::interlacedRow when reordering rows before encoding. TGIFFrame's placeRows uses the same static. The function is pure row arithmetic over the four interlace passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. It uses no decoder state, so hanging it off the decoder class is misplaced. I am moving it into its own small header as a free function, interlacedRow. The other option is to copy the arithmetic into the writer, but then the writer's reordering and the frame's placement could drift apart. A shared free function keeps a single definition.

The writer then includes the new header instead of the decoder one, since nothing else in it needs the decoder. The declaration and definition come off TLZWDecoder. The tgifframe code includes the new header too, and it still needs the decoder for decode(). The interlacedRows data test leaves the decoder tests and goes to the GIF image tests with the same expectations. These cover heights 1, 2, 5, 9 and 12, so the small heights where later passes are empty still get pinned down. Behaviour stays the same, including the -1 returned for an out-of-range index.